In the in-band digit tests, the step that takes the next frame off the queued audio and passes it through G.711 encoding and decoding is written out twice: once in the plain listening helper and again in the RTP helper that simulates lost packets. If the way test audio reaches the detector ever changes, for example in frame handling or codec round-tripping, the two copies can drift apart and quietly test different things. There should be a single definition of "what the line delivers", used by both helpers, with no change to test behaviour.

Today `listen` and `digitsOverRtp` each repeat the same five lines inside their loops. They copy `kFrame` samples from the front of the deque into `frame`, erase those samples, encode them with `g711Encode` for the given `G711Law` into a byte buffer, and decode back into `frame`. The only difference between the two helpers is what happens afterwards. `listen` feeds the frame straight to `InbandDigits::process`. `digitsOverRtp` puts it into the jitter buffer unless that packet index is in `lost`, then takes a frame back out.

I'll pull the shared part into a small free function above `listen`. It takes the deque by reference, the law, and the output frame pointer. The caller keeps owning the `frame` array because it is reused afterwards, for instance as the destination of `buffer.take`. I'm not folding the detector or buffer steps in as well. Those are exactly where the helpers differ, and a shared function that takes callbacks would be more machinery than the duplication it removes.

Both loops already check `audio.size() >= kFrame` before taking a frame, so the helper can keep assuming there are enough samples and stay as simple as the code it replaces. The behaviour has to be identical, including the order of the copy, erase, encode and decode steps. The existing digit and packet-loss tests are probably enough to show nothing changed, so no new test is needed. If other helpers in this file repeat the same steps, they should probably call the new function too, and that still needs a look.